The 080 opt-out request list is hard to trust. After a download the clerk learns nothing of how many requests were saved, and calls older than the listed period stay out of sight. Every action asks the same vague question, "적용을 적용하시겠습니까?", whatever it will actually do. A finished request still offers a check box. A request closed by hand loses its member details. Numbers typed or pasted into the SMS dialog can reach people who have asked to refuse. A notice that first settles an older, unsettled advertising send can complete requests nobody chose. Each of these needs fixing, with tests.

Today the download ends with a bare "데이타 수신이 완료되었습니다." and the grid keeps the period it opened with, so requests saved from earlier calls, like the server's 2025 samples, are easy to miss. I want the message to carry the saved count, "저장 : 6 건" in this scenario. I also want the list to show every downloaded request at once, which means the period start has to move back, to 2025-03-02 here. The test should check the message, the date, and that the sample number 01088266648 has a row.

SelectRequests takes a plain manual flag and asks "선택된 요청건에 대해 적용을 적용하시겠습니까?" no matter whether the clerk is applying, only notifying, or closing by hand. Passing the action itself, as a RefusalAction, lets one function build the question for each case, for ticked rows and for the whole list. Apply says the members are refused and a notice is sent. Notify says the member settings stay as they are. ByHand says only the request is closed, with no refusal and no message. The by-hand path still refuses to run without ticks. The test pins the exact Apply and ByHand texts.

In QueryRequests a request counts as checkable when its status is between 0 and 2, so a finished request (0) still shows a box. Member rows are dropped outright when the status lies outside 0 to 2, so a request closed by hand (4) comes back without its member. The rule I want is that a box means "open": status 1 or 2 only. Member details should always be filled when there is a member, and extra member rows should follow the same open flag. After the change the test checks that A, once completed, has no box. For C, closed by hand, it checks that the member code, name, barcode and mobile digits are still shown and the SMS column reads 허용. I add a small DigitsOf helper because the mobile cell may be masked or formatted.

The SMS dialog should also check numbers that are added by hand or pasted, against both refused members and numbers with an 080 request on record. A typed number from member A, and the sample "010-8826-6648", must each be turned away with the refusal message and leave the recipient count unchanged. A paste of B and one new number should add only the new one and report "총 2 건중 1 건 … SMS 수신거부 1 건은 추가하지 않았습니다." That paste reads the clipboard, so the test needs QClipboard and QGuiApplication.

The subtle case is completion. When a notice press first settles an advertising send left in the journal, the old send probably also shows up as having reached members 1, 2 and 4. Completion that matches requests to any send found would then close B and C too. So the notice flow should note the highest send code before the press, and count only notices (ss_target=3) recorded above it as its own. Only the chosen requests may be completed from those. Filtering by code is more reliable than trusting timestamps or recipient overlap.

The new test arms SMSEND faults through sim/faultplan.h so the advertising send's end stays unknown, then has all three members call. It applies A and handles both outcomes. If the settling press took A off the notice, A waits on hold (status 2) and a second notice through noticeButton completes it. Either way it ends with two send begins, exactly one notice send, B and C still open, one sms date set, and only member 1 refused.